Saving a large product table currently builds the whole file's bytes in one buffer before anything reaches disk. For a table with tens of thousands of rows, that means a second full copy of the text sits in memory beside the table itself while saving. Saving should instead write the file a portion at a time. The result on disk must stay byte-for-byte identical to what a whole-table save produces, including edited rows, long multibyte rows, and inserted or removed rows.

Right now ProductTableFile::write clears m_error and hands Bytes(table) to TextFile::WriteBytes, so the whole file exists as one QByteArray next to the table. I want write to drive the LineWriter that Bytes already relies on, but in chunks of rows. The chunks go to a TextFile::WritePieces that takes a callback: each call fills a piece and returns whether more rows remain. To avoid allocating a new buffer for every chunk, I'll add a Swap to LineWriter. It truncates its buffer to what has been written, swaps that buffer with the caller's piece, and then continues writing into the piece's old storage at full capacity, so two buffers alternate. The initial capacity comes from twice a chunk's average row size (TextSize over Rows, plus some slack per row) and a small constant. The byte order mark is appended once, before the first chunk. write has to move below the anonymous namespace so that it can see LineWriter. WritePieces in TextFile probably needs to be written or checked as well.

The test should pin equality with Bytes(table) exactly. It should use a Russian table of 30000 rows so the text is multibyte UTF-8. Rows around the chunk boundary (8191, 8192) get replaced with long names, so growth across chunk ends is exercised. The last row is edited too, and one row is removed and another inserted with a single cell set. The checks are the byte count, equality with Bytes(table), a newline count of 30000, and the presence of the inserted row's line.